A second enrollment run on the same controller that fails must not undo the first, and the existing test checks only part of this. It does not confirm what the server accepted, or that a later run on that controller starts fresh and still enrolls cleanly.

Today the test scripts the server to answer the second run's type 102 request with HTTP 500 and error code 5. It then checks three things: the run reports status 0, `storedValues()` still equals the first enrollment, and `authorize()` still works. It never asks what the server took. So I first assert that `acceptedTypes()` is 101, 102, 101, 102. That pins down the awkward case where the second commit landed on the server even though the client saw a failure and kept the first run's values.

The larger gap is what happens next. A controller that has been through a failed run could carry leftover records into the next run's nonce or commit. I am adding a third `enrollDevice` call with no scripted failure. It should succeed with status 1, with `refusals()` printed to help diagnosis, and it should store a new `kQORSecureStorageSkVTN` that differs from the first enrollment's. `authorize()` must still pass after it. The snapshot header's comment about the extra HTTP headers only gets a wording touch-up; its meaning stays the same.